Several window tests and the soak each carry their own way of looking up a control by its object name. The lookups fail in different ways: one fatal message, another, or a QVERIFY that carries on. They should share a single lookup that halts whenever a named control is missing.

Today the soak session has a private Named template that calls qFatal with "soak: the main window has no %s". The main window test has its own anonymous-namespace Find that calls qFatal with "no child %s". The chooser test calls findChild directly and guards it with QVERIFY2. They all do the same thing, which is findChild with QString::fromLatin1 of the name and a check for null. The main window test already includes the UI test support header, so that header is the natural home for one Find template.

I'll declare a [[noreturn]] NoChildNamed(parent, name) and keep only the findChild and null check inline in the template. That way the failure report lives in one out-of-line place, probably one that can name the parent too, and every caller still gets a non-null pointer. The header needs QObject included. Each caller then drops its copy and pulls in test::Find. The callers also switch to the constants from ui/object_names.h, so a renamed control breaks the build and not the lookup. NoChildNamed's definition still has to be written in the support source file.